Let users bound the stakes from the analysis window. Today "Dutch" and "Tolvan" spread the capital freely, so there is no way to say that a row must get at least, at most, or exactly a given amount, for example a bet already placed. For each row with odds, the window should take a minimum, a maximum and an already-placed amount, and both presses should honour them. The bottom strip should say that limits act. The window should name the outcomes that lose, and by how much. Impossible limits should be explained. The limits should survive restarts.

Today the analysis window holds the per-row figures, the totals and the stake step chooser. The main window's press simply runs the chosen calculation with the grid and the step. The bottom strip names the step and is hidden whenever the step is "as typed". Nothing lets a user constrain a single row's stake. So a bet already placed on X, or a bookmaker's minimum, cannot be expressed. The user has to fiddle with the capital and hope for the best.

I want three editable cells per grid row in the analysis window: minimum, maximum and locked. They sit in columns after the row figures and are built row after row so Tab runs along each row. They should be GridCells, which gives them number handling and the same context menu as the main window's cells. "Ανάλυση…" from that menu must close the window, as it does elsewhere. Each cell needs an accessible name that ties it to its grid row, such as "Ελάχιστο ποσό, σημείο 3". The index in the window and the grid row differ when some rows have no odds. The press in the main window then passes the limits to pressDutch and pressFixedReturns. "Alternative" must keep ignoring them. With no limits typed, both presses must give exactly what they give today.

When limits are in force, the calculation can leave some outcomes returning less than the stakes' sum. The window should list each of those outcomes in a note under the totals, one line per outcome in the form "Αν έρθει το «X», χάνετε 32.", and hide the note when there are none. Limits can also make the press impossible. The minimums may exceed the capital, or a row's minimum may exceed its maximum with no step-aligned amount between them. In those cases a box should say which rows are at fault and by how much. No stakes are shown, and the focus goes to the limit to mend, not to a main-window cell.

The strip now combines pieces joined by " · ": the step heading when the step is not typed, and "Όρια ποσών" when limits act. It is hidden only when both pieces are absent. The limits are kept in their own file beside the saved grid. The file is written shortly after an edit and on quit, is readable only by its owner, and is never created when no limits exist. Clear drops the limits together with the rows' bets. A file that cannot be read is named in a box at start. It is moved aside with a damaged suffix, never overwritten, and the program starts without limits. The two quit paths in MainWindow need saveLimits next to the grid and exchange saves.

The tests should pin down all of this with concrete numbers. With odds 1,30, 5,50 and 12, capital 10, a step of 0,01 and a minimum of 1 everywhere, the stakes are 7,28, 1,72 and 1, and "1" and "X" each lose 0,54. With 20 locked on X at odds 2,10, 3,40 and 3,60 and capital 100, the stakes are 50,53, 20 and 29,47, and X loses 32. "Alternative" must give its usual first stake regardless of the limits. I also check the Tab order and the accessible names across rows 1 and 3, with row 2 empty.

The remaining tests cover the rest. Both limit problems get their exact prompts and their focused cells, and a failed press must blank the stakes. Limits must survive a close and reopen, act with the window closed, and give way to Clear. The file must not appear when no limits were typed, and a damaged file must be moved aside. The check for the written file uses QTRY because the save is deferred.